The offline-start test for a damaged or replaced engine builds the engine path with forward slashes, while the launcher reports it with the system's own separator. On systems that use another separator, the expected message no longer matches. The test should pass regardless of the platform's path separator.

Today the fixture's Fresh() sets engine_ to dir_.File("bin_x64/" + EngineExe()), which has a hard-coded forward slash. The test then looks for "The game's engine (" + engine_ + ") differs from the installed release..." in played.err. The launcher probably writes the path with the platform separator, so wherever that separator is a backslash the whole prefix fails to match even though the behaviour under test is correct. I could normalise separators inside the test before searching, but that would hide what the launcher actually prints.

Instead I will build engine_ the same way the launcher names it: dir_.File("bin_x64"), then platform::PathSeparator(), then the exe name. The file is still copied to that path. In the assertion I will anchor the search on "gamehost.exe) differs from the installed release: it is damaged or was replaced, so it was not started. Use Repair (veltra repair)". That checks the engine's name and the message text without depending on how the full path is spelled. A short comment will say that the path carries the system's separators. The test should still require exit code 1, that the engine is not started, and that this message appears.